Searches around a point on a layer are slow on large boards. Each strip runs the full length of the board, so a strip's list grows with the board's size. Every neighbourhood search reads every entry of every strip it touches, even when it only cares about a small window along them. This covers neighbouring pegs, interfering traces, crossing traces, pegs near a trace and nearby pegs for a pin. Searches should cost in proportion to the window they look at. They must still find exactly the same pegs and traces, in the same order as today.

Today `StripAxis` keeps one vector per strip, and every search in `Layer` either indexes it with `axis[strip]` or hands it to `FirstMatch`, and walks the whole list. It then filters on the other coordinate. `ForAllNeighborPegs` drops pegs a strip or more away across. `FirstCrossingTrace` reads every trace in its span of strips. `FirstInterTrace` asks every trace in the near strips. The cost grows with the board's length, not the window. The assertion in `PlantTrace` even carries a comment saying it is only checked under assertions because the search is linear in the strip's population.

I want to cut each strip into bins along it, `kStripWidth` dots long, clipped the same way as the strips, by reusing `StripScheme::StripOf`. An entry is appended with its stretch along the strip and kept in the bins of that stretch. Entries with no stretch, or spanning more than a few bins, go in a strip-wide list that every search reads. That bounds the duplication.

I prefer this to sorting each strip by position, because it keeps append and remove cheap. A strip's order matters to callers such as "first match", so each entry carries a growing append number. A walk merges bins back into list order, and results stay the same as with plain lists. Walks copy what they meet. That replaces the by-index loop `ForAllNeighborPegs` uses to survive visitors that edit the copper.

In `Layer`, a peg is listed at a point: its Y along X strips, its X along Y strips. A trace is listed over its bounds: Y along X strips, X along Y strips. `Remove` must get the same stretch `Append` got. In `UnplantTrace` I recompute it from `BoundsOf(trace)`. That is only right if a planted trace's bounds don't move, which I should check. `ForAllNeighborTraces` must still visit every trace of its strips, because its visitors look for the nearest trace with no bound on distance. So it reads whole strips, and when it drops stale entries it rebuilds the stretch from the bounds stored in the entry.

`FirstInterTrace` is the subtle one: how far along can an interfering trace be? For a plain peg, the spacing it needs from a trace lies between what it needs from the narrowest, least-spaced trace and from the widest, most-spaced one. So `Trace` has to record the smallest and largest width and spacing any trace has had, through `SetWidth` and `SetSpacing`. Several cases keep the whole-strip search:
- a pad (`MyPinPeg` non-null);
- no traces yet, where the smallest size is above the largest;
- a least spacing of zero or less;
- a reach so large the window would cover all 32-bit dots anyway.

Otherwise I search the bins within ceil(most + 2) of the peg, clamped through int64 so the ends of the range don't overflow. `FirstCrossingTrace` only needs traces whose bounds overlap, so it reads the bins of the trace's own stretch. `FirstInterPeg` can use the other axis's strip range as its bins, probably because bins and the other axis's strips coincide when the index sizes them alike. I must confirm where bin counts are set. `GatherNearbyPegs` reads the bins of its rectangle.

A test should keep random lists side by side in a binned axis and in plain lists. After random appends and in-place removals, every strip and every windowed search must match in contents and order. Stretches should include points, short runs, runs over many bins, bin edges, both ends of the 32-bit range, and entries with no stretch. Board shapes should include one strip of one bin, long thin boards and wide boards.